The helper that joins the words of the checked boxes in a group with commas (for example "int,float") exists as two identical private copies. One is in the sweep file writer and one is in the code that describes batch settings. Keep a single shared version so both places always write check-box groups the same way.

Right now flagList sits in an unnamed helper area of the sweep file source, next to besideFile and triple. A word-for-word copy lives in the file whose describe() builds the summary of a BatchSettings. Both copies take pairs of a bool and a word, keep the words whose bool is true, and join them with a comma. If one copy changes, for example its separator, the summary and the sweep file could drift apart without anyone noticing. I'll make the SweepFile copy public in its namespace, since the sweep format is what defines this spelling. I'll move its definition below write() inside the namespace and declare it in the header with a short comment. The header then needs initializer_list and utility.

The other copy goes away. describe() then calls SweepFile::flagList for mode, progressive, output, huffman and dct. I won't rework the helper into a lambda or a more general join, because behaviour should stay exactly the same. The existing tests of the written file and the description should still pass. One useful extra test checks that no words are checked gives an empty string and that the words keep their input order.